The test sources are laid out inconsistently. Some structs are crammed onto a single line. Long string concatenations lean against the call's opening parenthesis in an irregular way. Other test files show the same drift, with template spacing, operator placement and one-line ifs. We want every test source to follow one consistent formatting style, with no change in behaviour. Uniform layout keeps future reviews about content rather than whitespace, and lets an automatic formatter run cleanly.

In the cloud CLI tests, the FailuresAndUsage test declares its table row type Case on one line, holding args, service, status and inMessage. ListingEscapesHostileNames builds the wrapper rclone script with writeFile. The first argument sits beside the parenthesis and every continuation is indented to match the second, so the concatenation with quoted(...) is hard to follow. The other test files have the same kind of drift: `template <typename T>`, `||` at line ends, single-line `if ... return`, and wide aggregate tables. That tells me this is a whole-project reformat to one style, not a fix to a single file. I'll apply it mechanically with the formatter rather than hand-editing, so that it stays reproducible.

Here the struct gets one member per line. The writeFile call breaks after its first argument, and the `+ quoted(...) +` pieces go on their own lines with the operator leading. Adjacent string literals stay adjacent, so they still join at compile time. The shell script text, escapes and sed expressions must come out byte-for-byte identical. That is the only real risk, because reflowing the literals can't touch their contents, but a wrong split could change which pieces get concatenated. No test needs adding. The existing suite passing unchanged, with CloudCli.ListingEscapesHostileNames still passing, is the check that only whitespace moved.